Flash animations requested by scripts never appear. The engine hands them to a sound-system stub that refuses to play them and always reports them finished, so the Flash state clears at once. Scripted Flash sequences should draw frame by frame on screen, and when one ends, the scene it covered should come back.

Today the kFlash branch of ScenarioRunner::tick only asks sound_->flashFinished(). That call is a stub that always returns true, and playFlash always fails, so kFlashOnShow is lowered on the first tick and nothing is ever drawn. A FlashShow player already exists with show, update and finished. The engine should own one next to the sound system, build it in initialise, stop it in restart, and hand it to the sound and input handlers in place of the stubs. Then the stubs can go. In tick I'll take the frame surface from screen_. I'll call flash_->update with the clock's ticks and present only when it reports a new frame, so idle ticks cost nothing.

When the animation ends, the pixels under its rectangle still hold its last frame. So FlashShow should save that region of the surface the first time it draws. Its finished and stop should take the surface and write the region back, and tick then presents once more. If the display changed in the meantime, the surface may have another format or size, so the write-back must check both and otherwise just drop the saved copy. A test should fill the target, play a small SWF over part of it, stop, and check that every pixel matches the fill again.